Two test suites each keep their own copy of the "fast disk audio" setup, and the copies have drifted: the playback suite's version never selects the dummy video driver, while the lifecycle suite's does. I want one shared setup so both suites behave the same and stay consistent.

Today the lifecycle tests and the playback tests each define a local UseFastDiskAudio. Both copies point SDL_DISKAUDIOFILE at a raw file under the gtest temp dir, set SDL_DISKAUDIODELAY to 0 and select adDisk. Only the lifecycle copy also calls SetVideoDriver(vdDummy), so playback tests probably fall back to whatever video driver the environment gives. I will move the helper into the shared test header next to UsePacedAudio, which already pairs its audio driver with vdDummy. The new helper always sets the dummy video driver, and the header needs <cstdlib> for setenv.

A shared helper would lose the per-suite file names ("lifecycle_disk.raw", "playback_disk.raw"). So I will pass a tag and build the file name from it, which keeps the two suites' raw output files apart, and I will update each caller to pass its suite's name. The setenv calls still change the process environment, as UsePacedAudio's comment already notes. The existing tests stay the check: the playback audio fixtures should still play to the end and stop with no picture output now selected.